Starting the game with -play when no demo recording exists has no defined outcome today. It should stop cleanly with exit code 0 and report "Demo file not found: " instead of starting playback, and that behaviour should be covered by a test.

The replay tests in this file only cover runs where a recording exists, such as checking that a playback ends in the recorded run's state. Nothing pins down -play against an empty home. The message "Demo file not found: " probably comes from the demo reader, so the path out of the game after a failed read needs a look. If the game ignores the failure, it probably goes on into playback and prints its "Update Count" output. It may also touch state that was never loaded.

I want a test that uses a fresh TempFolder and a "missing" home, so there is certainly no recording. It should assert four things: the process starts; Wait(60) returns 0 rather than timing out or failing; the error output contains the reader's message; and "Update Count" never appears. Because a read failure is a likely place for a use of uninitialised data, the test also calls ExpectNoSanitizerReport.